A few statements in the simulated cloud server's request handlers, and a couple in the weighing test, run past the column limit set for the project's formatter. The base64 error return in Submit, the ready condition in Status, and the order-list construction in Control are the ones in this file. Running the formatter therefore produces changes nobody asked for, which adds noise to later reviews. Bring these spots into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In Submit, the check that returns BadRequest with "imgs[i].img is not valid base64" sits on one line, so the body moves to its own line under the if. In Status, the ready expression breaks after the || in a way the formatter would not choose. Breaking right after the assignment instead lets the whole condition, m_ready == Ready::Always or (Ready::After and m_statusQueries > m_readyAfter), fit on a single continuation line. In the Control handler for "/sim/orders", the json object built for each order packs several key/value pairs onto each of its first two lines. Once the list has to wrap, the formatter puts each pair on its own line: number, username, wagonID, wagonName, weight, pictureBytes. I keep the logic, the messages, the key names and their order exactly as they are, and I am careful not to touch the > comparison or the grouping in the ready condition.

The weighing test needs the same treatment. The ASSERT_TRUE with its streamed cloud.OrderCount() wraps before the <<, and the for loop that fills weights moves its body to the next line. No new test is needed, because nothing observable changes. The existing tests still have to pass, and a second run of the formatter over these files should leave them untouched.